When the audio output runs on JACK, the underrun count it reports is too low. It counts a late block only when PortAudio flags output underflow on its next callback. If the JACK server misses several cycles before that callback runs, they appear as a single underrun. Users who watch this number to tune buffer size or find glitches therefore see fewer xruns than JACK itself records. On JACK, the reported count should match the number of xruns the server sees while we play. Other host APIs should keep counting as they do now.

Today the PortAudio callback checks its flags for paOutputUnderflow and bumps one atomic counter, and Underruns() returns that counter. On ALSA or similar hosts this matches what is wanted: the host tells us in the next callback that the previous block was late. On JACK, PortAudio's JACK backend listens to the server's xrun callback, but it only raises a flag that its next cycle turns into paOutputUnderflow. Several xruns between two of our callbacks collapse into one flag, so the flag count sets a lower bound, not the real figure.

Fixing this inside PortAudio is not possible from our side. The way I see to get the real number is to open a second JACK client of our own on the same server and register an xrun callback that only counts. It gets no ports and no process callback, so the graph never waits for it. JackNoStartServer keeps it from launching a server; it should join the default one PortAudio already uses. The callback runs on JACK's notification thread, so it does nothing but a relaxed fetch_add on an atomic. I thought about adding the JACK count to the flag count, but both come from the same xruns, so that would double-count. On JACK the counter replaces the flags when it exists, and the flag counter stays as the fallback.

I do not want a hard link dependency on libjack, because builds without a JACK host API must still work. PortAudio loads the library wherever it has JACK support, so I can resolve jack_client_open, jack_set_xrun_callback, jack_activate and jack_client_close with dlsym on RTLD_DEFAULT, as the existing quieting hooks are looked up at run time. The jack.h header is only needed for types and decltype. The lookup happens once, in a function-local static. If any symbol is missing, if opening fails, or if setting the callback or activating fails, I close whatever was opened and return null. Open then logs a line saying PortAudio's flags count instead, and Underruns() keeps using them.

Open creates the counter only when the host API type is paJACK. It sets countsJackXruns_ before returning the output, so the plain bool read in Underruns() needs no atomics. Moving Pa_GetStreamInfo after that block does not matter. The counter starts after the stream, so xruns from the stream's own startup may be missed; that seems acceptable. Stop closes the client before it closes the stream. Once jack_client_close returns, no xrun callback can touch jackXruns_, and the value stays readable afterward. The destructor already calls Stop, which covers teardown, and stopped_ guards against closing twice.

The header has to change too. Underruns() moves out of line, the old counter is renamed flaggedUnderruns_ to make its meaning clear, and new members hold the opaque client pointer, the JACK count and the bool. I keep the client as void* so the header does not pull in jack.h. The doc comment should say that on JACK the number covers every missed server cycle, whoever caused it, because the count is no longer only about our own lateness.

A test should check three things. First, on a non-JACK host Underruns() still counts only the flagged callbacks. Second, when the JACK counter is active, several xruns delivered between two stream callbacks each count, and flagged underflows are not added on top. Third, when the JACK symbols or the client are unavailable, output falls back to the flags and logs the message. It should also check that Stop leaves the count readable and that no increments arrive after Stop.